In the reminder grids every default column comes out exactly 80 pixels wide, including date and number columns. A full date such as 2026-03-09, a date with a time of day, or a larger amount does not fit, so the value shows clipped or elided and users cannot read the due or end date at a glance, which is the whole point of the reminder. Columns that hold a date or a number should open wide enough to show their value in full. Other columns keep the 80 pixel default. The reminder tests need to reflect this.

The reminder test builds contracts and receipts into the fixture database, opens the reminder grids and checks what they show. One check asserts the default layout: ten columns, whole-row and extended selection, and that every entry in `g->columns()` has width 80. That loop encodes the very behaviour I want to change. With a fixed 80 pixels, a value like `day(1)` plus " 15:30:00", which the list cases already insert, cannot display whole, and neither can a wide amount.

The cause sits in the grid's default column setup, which gives every column the same width no matter what it holds. The fix belongs there: when the grid lays out a column whose field is a date or a number, it measures the value with the view's font and widens the column far enough to show it whole, never narrower than the default. Text columns such as the contract name keep 80 pixels, because a long name is better elided than allowed to push the dates off screen.

I could pin exact pixel widths for the date columns in the test, but those depend on the font and the platform style and would break on any machine with different metrics. Instead I let the grid itself report whether a column is one of the widened date-or-number kinds, and the test asserts 80 for every other column, printing the index on failure so a regression points at the right column. The column count of ten and the selection assertions stay as they are. Whether the widened columns are really wide enough probably deserves its own check, comparing the column width with the font's advance for the displayed text, rather than being folded into this default-layout loop.

Edge cases to think about: the sentinel date 1900-08-14, which the grid shows blank, must not make the column widen as if it held a real date. Null end dates go the same way. A datetime value is longer than a plain date, so the measurement has to use the text the grid actually displays, not the raw field, or a plain-date column that happens to store times would end up too narrow. A numeric column that holds only small values should stay at 80 rather than shrink.

While editing this file I also rename the fixture constant for the placeholder date from `kEmptyDate` to `kNoDate`. The grid now treats "blank because there is no date" as a distinct case from an empty string, and the old name blurs the two. Every use, including the default arguments of `contract` and `receipt` and the `EndDateEmptyNever` case, switches over together. The test also needs the platform messages header. I expect it is for a shared message or helper that the reminder assertions rely on, but I still have to confirm which symbol pulls it in.

Other grids using the same default layout will likely pick up the wider date columns too, so any other tests asserting a uniform 80 probably need the same relaxation, and those still need a look.